The login client's wait for a condition is meant to give up only after more than timeoutSeconds whole seconds have passed. If the underlying wait returns before that deadline, the client can report failure early. It should keep waiting for the full documented period, so slow but healthy connections are not dropped.

Right now LoginClient::waitFor hands everything to one NetWaiter::waitUntil call with a budget of (timeoutSeconds + 1) * 1000 ms and returns whatever it says. The function's own comment promises it gives up only once more than timeoutSeconds whole seconds have passed. That promise holds only if waitUntil never returns false before its budget runs out, and I don't want waitFor's contract to rest on that. So I'll time it myself with a QElapsedTimer. I check the condition first, and give up only when elapsed / 1000 exceeds timeoutSeconds. Otherwise I call waitUntil again with just the time that remains.

I compute the remaining time in qint64 so a large timeoutSeconds can't overflow. Until the give-up check fires, elapsed stays below the full budget, so the remainder should be positive. I still clamp it to at least 1 ms before casting to int, so a zero or negative value never reaches waitUntil. A test should show that a condition which turns true late still succeeds. It should also show that a false result never comes before timeoutSeconds whole seconds have passed.